Today an exception thrown by an event handler, such as a window message, a control notification, a paint, a menu choice or a timer tick, travels back into the system's message dispatch. That code cannot unwind it, especially in the 32-bit build, so the program ends or misbehaves. Such an exception should instead be logged, and its message shown once in an error box over the main form, and the program should carry on. A handler that keeps failing must not pile up boxes. The headless backend should behave the same way, so tests can check it.

Right now WindowProc calls Dispatch directly, and SubclassProc and ControlProc run their handlers inline. Paint hands PeerPaint to the form or control without any guard, and the menu code calls PeerChosen, MeasureItem and PeerDrawItem bare. Anything these throw goes straight into DispatchMessage or the menu loop. My plan is to catch the exception at each of those system entry points, not in every handler, because only the boundary knows the system is on the other side. I'll put one small noexcept template in the application header, GuardedDelivery, which the backends wrap around each delivery. It hands the caught exception to Application::HandleException, or only logs it when there is no application. ExceptionMessage turns the exception into text: what() for a standard exception, a fixed text otherwise, including when what() is empty.

Some edge cases. Message boxes run their own loop, so a failing timer would stack boxes one on another. An errorBoxOpen_ flag makes later failures log-only while a box is open. A WM_PAINT that throws must still end its paint cycle, and the window is validated so the paint isn't requested forever. Guarding just the PeerPaint call also lets the bitmap cleanup run. SubclassProc reads the Application before dispatch, since the record may be freed by then. A failed MeasureItem falls back to a minimal size. A menu choice is guarded separately so it doesn't abort the handler that opened the menu. Tests through the headless Deliver should pin down three things: a throwing handler shows exactly one error box with what() as its text, a nested failure while that box is open is only logged, and the simulated input call itself doesn't throw.